The serial port reports its failures only as finished English sentences. That forces tests to search the text for words like "in use", and the command-line tool cannot tell one kind of failure from another. Failures should instead come as a kind plus the port involved. The same readable message should still be available wherever one is printed.

Today `SerialPort::lastError()` and the `why` out-parameter of `probePort` and `queryIdentification` hand back a `std::string`. The shared stamp fixture streams that string straight into its `EXPECT_EQ` messages for `openPort` and `writeBytes`. The port tests use a `contains(why, "in use")` helper, so they break whenever the wording changes. The port layer is moving to a `platform::SerialError` that carries a `kind` (None, InUse, and others) and the `port`. Comparing the kind directly makes the tests precise, and the text is composed in a single place, a `serialErrorText` helper in its own header. I prefer that over giving the error type its own formatting, because it keeps wording out of the platform layer. It also lets the send command choose between a port failure and the transfer's own `lastError()` reason.

Every caller that streams the error has to change, including the fixture here. A bare `lastError()` would no longer print as text, so the fixture needs the helper header and must wrap both messages. Other places that probably need the same wrapping are the simulator tests, the fault matrix and the CLI's `reportNoAnswer`. The tests should pin down three things: `Kind::InUse` when a second user is refused, the matching `why.port`, and `Kind::None` after a clean probe or exchange.